When a paragraph with space before it gets pushed onto a new page because the previous page has filled up, the rendered page does not start at its top. Part of the paragraph's space-before is carried over to the new page, so the first line sits noticeably lower than it would in Word or LibreOffice. Those programs drop the space before a paragraph that opens a page because of a natural page end. Paginated output should do the same, so that page tops line up and documents look as their authors expect.

Right now the paginator builds the layout and then prepares the document for pagination. It sets the page size, breaks tabs that overflow their line, and clones the document for table splits. Nothing adjusts paragraph spacing at page boundaries. Qt lays paragraphs out on one long strip cut into pages of pageHeight. When a paragraph's top margin reaches past a page end, Qt pushes the first line to the next page but keeps the overflow of the margin. The line then starts some distance below the page top. A word processor would put it flush at the top.

I'll add a pass right after breakOverflowingTabs. It lays the document out fully, since Qt is lazy and calling pageCount forces it. It then looks for the first paragraph whose first line starts below a page top while the previous paragraph's last line is on an earlier page. For that paragraph I take the distance between the line and the page top, convert it from device dots to document pixels with scale, and subtract it from the top margin, never going below zero. Changing that one margin moves everything after it, so I re-lay out and keep scanning from the next block, one fix per round. A round cap guards against never ending. I considered subtracting the whole margin instead. That would be wrong when the margin only partly crossed the page end, because what is left on the new page is exactly the overshoot. Working out all positions in one pass would also be wrong, since each fix shifts later pages.

Some blocks have to be skipped. The block and its predecessor must be real text: not empty, having lines, and not inside a table. Tables are split separately later. The paragraph needs a positive top margin. It must not carry PageBreak_AlwaysBefore, because an explicit break is not a natural page end. The pass starts at the second block and needs pageTop > 0, so the first page is never touched. For the previous line I test its midpoint, not its top, because a fixed line height can make a line reach above its own slot. A 0.01 tolerance stops float noise from counting as overshoot.

breakOverflowingTabs reads line geometry too, so it should force a full layout first, in the same way. A test should take a paragraph with a large space-before that lands just past a page end and check that its first line sits at the new page's top. It should also check that a paragraph after an explicit page break, and paragraphs in mid-page, keep their spacing unchanged.